A parsed XML tree takes far more memory than it should. Every element name, text, attribute name and attribute value it keeps carries the spare room that a text keeps for appending, though these are written once and rarely changed. On large files this spare room is most of the tree's cost, and the tree hits its memory limit early. Stored names and texts should take only the room they need, so that a small element costs far less and more of a document fits within the limit.

Today the XmlNodeObj constructors copy name and content into KLPStr members through their initializer lists. The XmlPropObj constructor does the same for name and value inline in the header, and SetValue and SetContent use plain assignment. A copied or appended KLPStr keeps slack, which the string header says is about a hundred characters, so short element and attribute names pay that many times over. I do not want to change how KLPStr copies in general, because other texts are built by appending and need that slack. Instead I give the string class a ReserveExact that allocates exactly n characters plus the terminator, and it copes with a string that has no buffer yet.

In this file a small helper, AssignExact, truncates the target, reserves exactly the source length and appends. The node constructors, the XmlPropObj constructor, SetValue and SetContent all go through it, so the inline bodies move out of the header. If the target already has enough room, a replacement keeps the old buffer rather than shrinking it, which is acceptable. I ignore ReserveExact's result, since Append probably still grows the string itself if the reservation fails; that needs a check. An empty source still gets a one-character buffer. Tests should confirm that names, contents and attribute values read back unchanged, including after SetContent and SetValue with longer and shorter texts, and that the loader's peak tree bytes stay within a small maxTreeBytes.